In the timezone picker, once a zone is picked its list fades out but still counts as shown. If a field, such as a search box or an editor's title, is pressed during that fade, the press closes the list again. The list's window becomes key, its focus is cleared, and the keys meant for that field are lost. A list that has been closed should stop counting as shown while it fades, so the pressed field keeps the keyboard.

Today closePopover starts a fade to alpha 0 on the popover window. The completion hides the window only if the alpha is still 0 at the end, and a newer fade drops that completion. Until then isVisible() stays true, and TimezoneSearchView::isListShown() reports the list as shown. A later press during the fade makes the view close it a second time. I'll track a closing state in VRLPopover. It is set when closePopover begins the fade, cleared when the fade completes, and reset in displayPopoverInWindow so that a re-shown popover is not treated as closing. isClosing() pairs this state with isVisible(), so an early-returning path, such as a popover that is not visible, does not report closing. isListShown() then excludes a closing popover. I keep isVisible() unchanged because callers probably rely on it meaning "on screen".

The completion lambda now captures this. That is probably acceptable only if the window's fade cannot outlive the popover, since the window is owned through m_popoverWindow, but it needs a look. The test should show the picker, release on row 0 with real animation durations, press the main field during the fade, and check that focus and key status stay with the field.